The transport's login state lives in separate public booleans (SessionActive, LoginPending, LoginSent), and tests and production code flip them one by one. That lets the state drift into combinations that make no sense. The chat tests should drop the session the same way the client does.

Today Dispatch, Reconnection, Leaving and Transport each set LoginPending and SessionActive by hand, and Transport also sets LoginSent. Dispatch, for example, clears LoginPending and then sets SessionActive only when the login is accepted, and Leaving clears both flags itself. I'm moving these writes behind a small set of loginphase transitions. Answered carries an acceptance flag, and alongside it come LinkLost, Closed, LoginWentOut, AwaitingAnswer and NothingAwaited. That way each event updates the flags together.

The chat tests still write SessionActive = false directly, both in the portraits case and in the "nothing sent outside a session" case. They should call loginphase::LinkLost on the transport so they put the client into the same state a real link drop produces, not a half state. The other test files, and Harness::Connect, get the same treatment, with Answered(true) used where a test restores the session. The tests should still show that clicks and Send do nothing once the link is lost.